Today a run of the profiles page server gives out a single opening address, and it works only once. When the tray program's "Edit profiles…" or a second start hands the page off to a browser that no longer holds the run's cookie (because it was closed since), the address it gets has already been used. The user lands on the "open the page again" notice and cannot get back in. Every hand-off should get a fresh address that opens the page once and gives that browser a session of its own. Addresses handed out long ago and never opened should stop working.

Right now `Secrets` carries one token next to the csrf value and the cookie name, and the server keeps one `session` string that starts empty. `Check` lets a token in the query through when `session.empty()` and the token matches `secrets.token`, or when the request already carries the session. So the first open trades the token for the one session. After that, only a browser already carrying that cookie gets in. `OpeningAddress` is built once at start and returned by `Address()`. That works for the very first launch and for nothing after it.

The need comes from the callers. The tray program and a second start's hand-off each open a browser, often one without the cookie. They have to be able to mint a new opening address on demand, and each address must open once. Several browsers may then hold sessions at the same time. So one token and one session will not do; the guard has to hold collections of both.

I will split the secrets. `Secrets` keeps only csrf and cookie name. A new `Openings` holds a deque of waiting tokens and a deque of sessions, each capped (`kWaitingTokens`, `kSessions`), so the oldest are dropped when a new one arrives. I'd rather not make the server hand out one long-lived token and track how often it is used, because the "opens once" rule already exists and stays simplest per token. Lookups go through an `anyIs` helper that runs `sameSecret` against every entry without stopping early, matching how single values are compared now. `NewSecretValue` replaces both the private `randomSecret` and `NewSessionValue`, and `OpeningAddress` takes the token itself.

`Check` stays a pure decision over a const `Openings`. A query token opens the page if it is waiting or the request already has a session; otherwise it gets the 403 used-address page. When the token was waiting, the decision reports it in a new `spent` field, so the caller removes it. `trade` is set only when the token was waiting and the browser had no session. A browser that already has a session and opens a fresh address uses up that token but keeps its existing cookie. A token that is not waiting, even one that sits in the cookie, is turned away as before.

In the server, the mutex now guards the openings. Under the same lock as `Check`, it spends the reported token, mints a session with `NewSecretValue`, sets the cookie and adds the session. `Address()` becomes `NewAddress()`, a method that makes a token, builds the address, registers the token under the lock and returns the address. The stored `address` and `session` members go away, and the start-up code no longer builds an address. Callers of the old `Address()` probably need updating, and I still need to check them.

For tests, the guard test builds `Openings` with one session and checks that no case trades or spends. A traded token, in the query or the cookie, must get 403 or 401. For the new token, I check that it is 48 characters long and differs from the next one. A server-level test should ask for two addresses and check that each opens once with a distinct cookie and that both cookies reach the API. A reused token must get the 403 page with no Set-Cookie and without the token in its body. Addresses beyond the cap that were never opened should open nothing.